In class mode, if the bridge process alone is killed outright with SIGKILL, its per-student recorder processes are not reliably cleaned up. A student that reads its own NMEA source has nothing that tells it the bridge has gone, so it can keep writing as an orphan next to whatever session starts next, and its flight is never archived. Once the bridge disappears, every recorder should end its flight, archive it into the flights folder, and remove its "recording" marker, with nothing left running behind. A test should cover this case.

Today, when `Session::spawn` forks a recorder, the child ignores SIGINT, because the terminal's ^C belongs to the bridge, and puts SIGPIPE back to its default. A recorder that is fed through the fix pipe probably notices a dead bridge when that pipe closes. A student with its own source (the `GPS=udp:...` form) keeps reading its socket, and nothing it holds tells it of the bridge's death, so it lives on after the bridge dies. There is also a second problem. With SIGPIPE at default, a recorder that writes status to a bridge that is gone can be killed before it reaches the archive step.

My fix is for the child to ask the kernel for `PR_SET_PDEATHSIG` with SIGTERM. The recorder already treats SIGTERM as the end of a flight and archives it, so this adds no new shutdown path. Polling `getppid()` from the recorder loop would also work, but the kernel signal is immediate and needs nothing in every loop. There is a race: the bridge may die between `fork` and `prctl`. To cover it, I record the parent pid before the fork and have the child `_exit(1)` if `getppid()` no longer matches. I also switch SIGPIPE to SIG_IGN, so that a write to a closed status pipe fails with an error and the recorder goes on to archive. I still need to check that the rest of the recorder copes with EPIPE and does not treat it as fatal.

The test runs a bridge with one MP student and one GPS student that has its own NMEA source. It waits until both tracks have grown, then SIGKILLs only the host. It checks that exactly two `.dat` files appear in DATA/flights, that no `recording` marker is left, and that each archived file equals that student's track byte for byte. Waiting for more than 20 lines and at least 3 lines keeps the check clear of empty flights.